Cancelling a burn right after starting it does not reliably stop it. The drive's stop request is a separate call into the drive that can arrive before the write has begun, and a real burner that never goes idle after a cancel can hang the window waiting on it. A stop should hold whenever it is asked for, even before the write starts. It should end with the cancelled outcome, leave no file behind, and never hang.

Today IBurnDrive has a Cancel method that the window thread calls while Write or Erase runs on the writer's worker. The libburn drive keeps its own FCancel atomic. The libburn drive resets FCancel to false at the top of Write, so a Cancel that lands before the worker reaches Write is wiped out and the burn goes ahead. The image drive keeps its own flag too. The interface comment even says Cancel comes only while Write or Erase runs, which is the window this race falls outside. My plan is to drop Cancel and have the writer own a single std::atomic<bool>, passed by const reference into Write and Erase. The writer sets it from the window thread, and it may already be set before the call. The drive only reads it and never resets it, so an early stop cannot be lost. The interface comment needs to say this.

Both drives lose FCancel and take the new parameter. In the libburn drive, Follow takes Stop. After the first burn_drive_cancel it should give up after 30 seconds and return false, so a burner that won't go idle never hangs the window. The writer probably needs to clear the flag before each new job; I still need to check that. Tests should call CancelWrite immediately after WriteDisc and still get ecCancelled with no image left. A fake drive that holds until Stop is set should produce only two events, the progress step and the cancelled end.